When a sale mixes products and services, the CF-e carries only the product lines, but it still declares the full payments for the whole sale. The SAT treats whatever the payments exceed the lines by as change, so it declares huge, wrong change (vTroco) for any mixed sale. The document should declare payments that cover the products plus only the change the customer really got. This needs to hold for cash, card and mixed payments, and for weighed products whose line totals round.

Today the sale XML builder leaves services out of the det items but copies every SalePayment into pgto at its paid amount. The SAT sums qCom times vUnCom per line, rounded to centavos, less vDesc, and declares the surplus of vMP over that as vTroco. A 114,90 sale of a 34,90 shampoo and an 80,00 haircut paid in cash would therefore show 80,00 of change that never existed. The fix belongs in the service: it should trim the declared payments to the product total plus the real change, which is what was received minus the sale total. Cash is taken first, because change comes out of cash. If the payments cannot cover even that amount, I declare them as they were paid, because dropping any would only hide the shortfall. Sales made only of products, or only of services, keep their payments untouched.

The test samples need support for this. Payments must carry a paymentMethodName so the code can tell cash from the rest, which is why I'm adding cash and credit helpers built on a paidBy helper. Sales also need a total that differs from the paid amount, which is what totalled provides. I also want reusable mixed sales. shampooAndHaircut gives a 34,90 product side. weighedProductsAndManicure covers rounding: 0,345 × 13,00 is 4,485 and must round up to 4,49. In doubles it would round to 4,48.

The tests should pin down the declared pgto and, against the SAT emulator, vCFe and vTroco. Cases to cover are cash with change, card plus cash with change, and an exact payment on weighed products. The existing "services left out" row now expects 62,80 in pgto instead of 177,80.